Several places each open and read a whole file their own way, with different checks and gaps between them. The JPEG loader asks for the file size first and then reads, so it can misjudge a file that changes in between, and it handles a directory or an unreadable path its own way. I want the JPEG loader to read the file through the same shared whole-file reader the other loaders now use, keeping its current error messages and size rules.

Right now clsJPEG::ReadFileIntoBuffer opens an ifstream, then asks fs::file_size separately, refuses sizes above INT32_MAX or below 250, resizes m_buf and reads, comparing gcount against the size it got earlier. That is two looks at the file that can disagree, and a path that is a directory rather than a file has no explicit check of its own. clsEdit::OpenFile and clsVsFlexArray::FlexGrid_Read are moving to platform::readWholeFile with a byte cap, so I use the same call here with INT32_MAX as the cap, read into a std::string, and copy into m_buf only once the read is good. The size then comes from the bytes actually read, so m_fileSize and m_buf always match.

The error text has to stay usable. The reader's result reports Missing and NotAFile, and I map both to the existing "Error opening file" message, because those are what a failed open meant before. Any other failure, probably including a file over the cap, falls to "Read error on". The separate "Want to read N bytes, got only M" message goes, since there is no earlier size estimate left to compare with. A file that cannot be opened for some other reason, such as a permissions problem, probably now reports a read error instead of an open error; I should check what readWholeFile returns there. Tests should cover a missing path and a directory, both giving the open message; a 249-byte file rejected as too small; a 250-byte file accepted; and m_fileSize and m_buf matching the file's bytes exactly.